Two problems in how the JSON layer treats page input. First, a posted message wraps its payload in one object, and today that wrapper counts toward the nesting bound. A payload exactly at the limit is therefore refused when it arrives inside a message. Second, a member that is looked up by name, such as an About field or an icon, can be given twice, and the duplicate is silently ignored. Both should behave consistently: the bound should apply to the payload's own depth, and every looked-up member should refuse a repeat with the usual "duplicate field `name`" text.

Right now `check_depth` counts every `[` and `{` against `max_depth`, and `parse` forwards the text to it as is. When the payload sits inside a message object, it gets one level less headroom than the same value parsed directly. I will give `parse` and `check_depth` an `envelope_levels` count, defaulting to 0, and add it to the allowed depth. Callers that know their own wrapping, such as the posted-message reader with 1, pass it in. The error text keeps naming `max_depth`, so users see the bound as it applies to the payload. I am not stripping the envelope before parsing, because that would mean a second parse and would change error positions. A test should check that a payload at exactly `max_depth` inside a message parses, and that one level deeper fails.

`member` currently returns a plain pointer and never looks for repeats, so each caller has to remember to call `repeats`, and most do not. I will make it return `Result<const Json*>` and fail with `duplicate_field` when the name repeats. That changes the signature, so every caller has to change with it: `CommandArgs` loses its own repeats check, and the About reader has to propagate the error.

Untagged readers need care. `read_icon` turns any image failure into an "untagged enum" message, which would hide the duplicate. A new `is_duplicate_field` helper, matching on the "duplicate field `" prefix, lets those readers pass the duplicate error through instead. Tests should cover a repeated About key and a repeated icon member.